The test rigs build their context structs positionally. For AcarsMessenger that means six members, and for VaLiveLink eight, several of which share a type, so nothing shows which argument fills which slot. A reordering or insertion in a context struct could bind the wrong object silently. The constructions should name each member, so that such mistakes show up at compile time and the rigs read clearly.

In the rig, AcarsMessenger and VaLiveLink are each built from a brace list of references: sim.link, settings, record, display/flight, traffic, view, and so on, closed by dir.path() as a string. Aggregate initialisation binds these by position. A field reordered in the context struct, or a member added whose type happens to match a neighbour, would still compile and wire the wrong object. The other rigs (FlightFormModel, PirepSender, SettingsContext, MailerContext, FlightPlanImport, flightFromVa) are getting the same treatment, so the project as a whole moves to C++20 designated initialisers.

I use designated initialisers, with every member named in declaration order (.link, .settings, .record, .display, .traffic, .workDir; and .flight, .sound = quiet, .view for the live link). That is the form the compiler enforces: names that are out of order or misspelled fail to build. A separate factory or constructor would bring more code and do no more. Behaviour does not change. The existing AcarsMessenger tests, like EveryValueReachesTheScriptAsComposed, should keep passing as they are.